In the customer-label dialog of the shipping detail screen, the "&Carregar GRF" button does nothing useful: it only reports that loading GRF images onto the printer is unavailable. Operators need it to load the stored graphics used by the layouts in play. Otherwise the printer can lack the images those labels require.

Today btnEtiquetaClienteClick hands the label dialog a callback for the GRF button that just calls FuncaoIndisponivel. What is needed is to record which layouts are in use and then open the stored-graphics dialog, TF_ImpressaoEtiquetaInternaGRF. That dialog pre-ticks the packages those layouts need, and it probably reads the selection table under key 99. So I clear key 99 with LimpaClausulaIn and add three kinds of entries. The first is the ID_LAYOUT_EXP from Q_Layout for each item, starting at the current one (linhaItem clamped to 0). The second is the order's LAYOUT_ETQ_CLIENTE_EXPEDICAO, and the third is the one from Q_Parametro_Venda. Rows where the layout query is empty, and null values, are skipped. Reusing the existing selection-table convention avoids adding a new way to pass the layout list.

The test goes in the existing test for the box-number layout. It opens the customer dialog, clicks B_CarregarGRF, and inside the nested modal hook it records the class name of the opened window. It also reads key 99 as an ordered, comma-joined string. I expect the GRF dialog's class and exactly the comNumero layout. That pins down both the contents of key 99 and the correct target dialog.